Saving the sync rule journal gets heavy when a rule has a large baseline. Every save first builds a complete JSON tree for all records and every baseline path, then turns it into one big string, and only then writes it. Memory use peaks at several copies of the journal. I want saves to use memory in proportion to a bounded chunk, not to the whole baseline. The bytes on disk must stay exactly as they are today, including for odd file names. A save that fails partway must still leave the previous file untouched, with no stray temporary files.

Today `serialize_rule_journal` builds a `Json` array with one object per record. Each object holds the rule from `write_rule` and a baseline object. The baseline's members are emplaced straight into the underlying object vector, which avoids the ordered object's key search that made large baselines quadratic. The whole tree then goes through `dump_json_lossy`, and the resulting string is passed to `write_rule_journal_file`, which forwards it to `transfers::write_journal_file`. That fix removed the quadratic cost but not the memory. At the peak we hold the record map, a full `Json` tree of every path and identity, and the complete dumped text. For baselines with many thousands of paths, that is the real cost.

Writing the same string out in smaller chunks would not help, because the whole text would still exist first. Instead I want the writer to accept pieces. `write_journal_file` gets a callback that is handed a piece-writing function. The journal text is produced directly into a reusable buffer and passed on once the buffer reaches a threshold, checked after each baseline entry. `write_rule_journal_file` then takes the records and the flag instead of finished text. `serialize_rule_journal` stays for callers and tests but concatenates the pieces. `write_baseline` and `side_to_json` become unused and can go.

The risky part is keeping the output byte-identical without the library's serializer. The rule itself is small, so it can still go through `dump_json_lossy(write_rule(...))`. Baseline paths and identity kinds I write by hand. A string made only of bytes from 0x20 to 0x7f, with no quote or backslash, can be copied between quotes. Anything else falls back to dumping that single string through the library, so control bytes, non-ASCII text and invalid UTF-8 get the library's lossy treatment. DEL passes the verbatim check, so it is copied raw. I believe the library also emits it unescaped, and the test has to confirm that. Numbers go through `to_chars`. Missing `modified` and `modifiedNanos` values and a missing side print as `null`. The field order must match what `identity_to_json` produces.

The test for this builds the expected document the old way: `identity_to_json` for each side, `write_rule` for the rule, then `version`, `records` and `remote_watch_disabled`. It compares that dump with `serialize_rule_journal`. The names cover quotes, backslashes, tab, newline, 0x07, 0x1f, 0x7f, multi-byte UTF-8, a four-byte emoji, a lone 0xff, a truncated sequence, an encoded surrogate, an overlong form, and the empty string. The rule id and name are also awkward. I add 3000 plain paths so the text crosses the piece threshold and the joins between pieces are exercised. The test needs `transfers/record_write.hpp` for `identity_to_json`.

The second concern is failure partway. Before this change a write was effectively one call. Now the first piece can land in the temporary file before a later piece fails. I probably rely on `write_journal_file` writing to a temporary file and renaming only on success. I still need to check that it removes the temporary file when a piece fails, not just when a single write fails.

The test saves 4000 entries and asserts the file exceeds 600 KiB, so there are more than two pieces. It adds one more entry and saves again under a 300 KiB `ScopedFileSizeLimit`. That lets the first 256 KiB piece through and fails on the next. It expects a "File too large" error, the old bytes unchanged, and no temporaries left in the directory.